The recovery encoder keeps every recovery slice in RAM, so large recovery sets can exceed the available memory. The encoder should stay within a memory budget and spill slices that do not fit to disk. The test fixture must be able to drive and check that behaviour.

The test helper MakeRecoverySet plans a layout, reads the first blocks, and calls RecoveryEncoder::Start with the pieces, the layout and gfWorkers. Today it has no means to pass a memory budget or spill folders. Because the encoder now has a spill path, with slices at or past inMemory_ going through AddToSpilled, the fixture needs a way to push tests onto it. I am adding a defaulted const RecoveryMemory& parameter, so existing callers still get the empty default. I am also adding an optional int64_t* inMemory out-parameter, filled from encoder->SlicesInMemory() right after Start. That lets a test confirm that a small budget actually spilled slices, instead of quietly encoding everything in RAM.

Defaulting both parameters keeps every current call compiling without edits. The header comment now says where these arguments come from. The tests should cover three things. With a tight budget, the recovery files must match byte for byte the ones produced with no budget. inMemory must come out below recoveryPieces. Spilled and in-memory slices must also agree when gfWorkers is greater than one, since each worker whose exponents reach past inMemory_ then needs its own scratch buffer.